The benchmark programs each carry their own copy of the same helpers. The rolling-CPU benchmark has a private way to run the event loop for a number of milliseconds. It also has its own loop that overwrites every photo of an event with a camera-sized JPEG, writing each underlying file once even when names share it through links. The draw-stop benchmark and the startup/memory benchmark repeat the same pieces with small differences. Fixes then have to be made in several places and the copies drift apart. The rolling benchmark should use the shared benchmark support instead, and its behaviour and output should stay the same.

Today the rolling benchmark defines `runFor`, which builds a `QEventLoop`, arms a single-shot `QTimer` to quit it, and execs it. It calls this for the warm-up and for the measured span. For camera events it walks `folder/zp` with a `QDirIterator` that skips symlinks, and `stat`s each file. It tracks inode numbers in a `std::set<ino_t>` so that hard-linked names are written once, and it writes the 6000 x 4000 JPEG into each new inode. The draw-stop benchmark has the same walk plus a count check, under a different name for the loop runner. This copy is why the file includes `sys/stat.h`, `QDirIterator` and `<set>`.

I'm moving both pieces into `bench_support.h`. The support header gets `replacePhotoFiles(folder, bytes)`, which returns how many files it wrote, so the draw-stop benchmark can keep its check on the count. It also gets an event-loop runner called `runEventLoopFor`. Here, `runFor` becomes `runEventLoopFor`, and the camera branch becomes one `replacePhotoFiles` call with `cameraSizedJpeg(6000, 4000)`. The walk-specific includes go. `QEventLoop` stays included, though it is probably no longer needed here. `cameraSizedJpeg` gains `variant` and `quality` parameters, but their defaults (variant 0, quality 92) produce the same image as before, so the bytes this benchmark writes do not change.

The edge cases carry over unchanged: links are deduplicated by inode, and a failed `stat` still ends the run via `failed`. This benchmark ignores the returned count, which matches how it behaved before. To check the change, I want the rolling benchmark to build, print the same report line, and write exactly one camera JPEG per distinct inode under `zp`. The draw-stop benchmark's count check should still hold for both camera kinds.